While a library created as awaiting is opening its file, everything else stalls. The opening can sit out the busy timeout while another program holds a write transaction, and meanwhile every other call on the library blocks behind it: info, listing, even the watch's data-version check. The library should keep answering those calls from its current state while the file opens, and still switch to the file exactly once. If two callers try to open it at the same time, both should report success, and no extra sign-in should be left behind in the file.

Right now `JobLibrary::open_awaited` takes `mutex_` at the top and keeps it for the whole call. Under that lock it checks `awaited_`, counts this run's jobs with an ad hoc `Statement`, calls `open_library` (which can wait out the busy timeout and check the whole file), then clears `statements_` and swaps `db_`. Every other public call also takes `mutex_`. So a long wait on someone else's write transaction freezes `data_version`, `info` and `list` for as long as the wait lasts. That is the stall to remove.

My plan is to split the call into three phases. The first is short and locked: return true if `awaited_` is already empty, return false if this run already has jobs, and otherwise copy the awaited path. The second phase runs `open_library` with no lock held. The third takes the lock again and checks the state once more, because another caller may have finished opening in the meantime. If `awaited_` is now empty, the file is already in place, so this caller should return true and give up its own connection. If the run acquired jobs while we were opening, the new connection should not replace them, so we return false. In the second case that spare connection has already signed this runner in, so it must be signed out and marked cleanly closed, exactly as the destructor does. I'll move that logic into a `leave(Database&)` helper, skip it on read-only connections, and have the destructor call it on `db_`. I'll also keep `set_aside` from an open that finds the run already has jobs rather than drop it. The job check becomes `has_jobs()` and uses the `prepared` cache, since it now runs twice.

A simpler idea would be a second mutex just for opening. It would stop two openers from racing, but only one thread would actually open, and I would still need the re-check afterwards. Doing the re-check under `mutex_` covers both cases. Letting both threads open and throwing one connection away costs a little extra work, but only in a rare race.

The test should hold `BEGIN IMMEDIATE` from a raw sqlite handle and start two threads calling `open_awaited`. While they wait, it should check that `data_version`, `info().awaiting` and `list` all answer, and that no opener has returned. After the commit, both openers should return true and `awaiting` should be cleared. A job written afterwards should read back, and once the library is destroyed the `openers` table should be empty. Reopening the file should find the job.